When converted pages are linked, any link target that merely contains the source extension anywhere is rewritten. So "notes.texts.html" and "my.tex.d/a.html" get mangled, and "a.tex.tex" gets its first ".tex" swapped. Only a link whose file name ends in the source extension, before any fragment or query, should change.

Today rewriteLink takes the first case-insensitive match of the source extension anywhere in the target via indexOfAnyCase and swaps it out. It keeps the dot, puts in rules.pageExtension, and keeps whatever follows. That is why it hits "texts", a ".tex.d" folder, or the first of two ".tex" parts. It also keeps rewriting on a second run. What actually marks a TeX link is the extension sitting at the end of the path. I find where the path ends: the earlier of the first '#' or '?', or the full length. Then I require the extension to match exactly at pathEnd minus its length. I search only within the path and check that the match index equals that position.

Targets with a ':' still return early. An empty extension, or a target shorter than the extension, returns unchanged. "a.tex.tex" becomes "a.tex.html", and a second run leaves that alone. Tests should pin down each of these cases, plus a "#label" suffix, a query, and upper-case extensions.